The demo file server tree lacks the dictionary archive and has an empty program-files folder. Because of this, a demo started against it does not behave like a real server. The dictionary cannot be refreshed, and the version check has no manifest to read. The published demo should carry the shipped dictionary and a version manifest matching the current build, so the demo starts without being offered an update.

Right now PublicaDemo writes the catalogue address "travenix/files/" as zips and lists only. It also creates the program-files address "travenix/exe/" but leaves it empty. The online start probably fetches essential files such as the dictionaries and the version manifest. Against this tree it would either fail to find them or treat the build as out of date. I want "dicionarios.zip" in the catalogue folder, holding the shipped "dic_travenix_msgs.ini". I also want "exe/" to hold only "update_travenix.json", whose version is VersaoArquivo(), so no update is offered.

The header comment needs to describe the new layout. The published-tree test should pin down three things: the zip has one entry whose bytes match the source dictionary, "exe" lists exactly the manifest, and the manifest's "versao" matches VersaoArquivo(). The installed-folder test has to skip "dicionarios.zip", because that archive lands in the base folder rather than the data folder. Callers of BaixaArquivosEssenciais now separate missing files from old ones, so the demo must avoid tripping either case.